In the language-map parsing and the not-function list loading code, several short `if` statements put the condition and its body on one line. Examples are `if (*p == ',') break;` and `if (f == nullptr) fatal(...)`. The rest of the project's style puts the body of an unbraced `if` on its own indented line. The mixed style makes the control flow harder to scan and makes later edits that add a second statement more error-prone. I want these statements reformatted to the project's usual layout, with no change in behavior.

I am making a pure formatting change. In `langmap_parse`, the loop that counts ':' to bound `max_pairs` has a one-line `if`. So do the malloc failure check that calls `nomem_fatal()` and the two early `break`s inside the parsing loop, one on ',' while reading a name and one on ':' while reading suffixes. In `notfunction_load`, the same form is used for the fopen failure check, the check that `block` and `entries` were allocated, and the guarded `memcpy` when `bytes > 0`. `notfunction_lookup` has the same form for its early return when `notfunction_count == 0`. In each case I only split the line, putting the body on the next line and indenting it under the condition.

I am deliberately not adding braces. The nearby multi-statement blocks, such as the ':' branch that stores `pairs[count].lang`, already use braces, and single-statement bodies are left unbraced elsewhere in what I can see. Adding braces would be a wider style decision than this cleanup calls for. I am also leaving alone things that look odd but are outside this task, such as the comment about ',' and ':' bounding the pair count while the loop only counts ':'. Changing any condition or bound here would turn a formatting pass into a behavior change.

Edge cases are not really in play, since every condition, operand and call stays byte-for-byte the same and only whitespace moves. What matters is that no statement changes which `if` it belongs to. Every body I split is a single statement, so there is no dangling-else risk. If the project has a formatter config, it probably already says to break after short `if`s, and I should check that it produces this same layout. No test should need to change. The existing tests for language-map parsing and for loading and looking up the not-function list should keep passing unchanged, which is the check I rely on.